The spectrum that the BASS-style layer returns is aligned using a device latency that is fixed once, when the stream is created. Behind a sound server, Bluetooth especially, the real latency is longer and can change while the music plays. The picture then runs ahead of the sound. It should follow the latency the device reports at the moment each spectrum is requested.

Today BASS_StreamCreateFile reads layer.device->latencyFrames() once and hands it to the MusicStream constructor. AudibleClock keeps it as a const member and subtracts it on every audibleFrame call. The device now asks a PulseAudio server for the real figure, which can arrive late or change during playback, so a number frozen at creation goes stale. I considered having the stream or the clock hold a pointer to the device. Passing the latency with each question is simpler: spectrum and audibleFrame take it as an argument, and BASS_ChannelGetData reads layer.device->latencyFrames() at request time. The stream never learns about the device, and a test can pass 0.

Latencies near a quarter of a second run past the old 16384-frame history at high sample rates, so the history has to grow. If the reported latency jumps up, the estimate would move backwards, but lastReported_ still keeps it monotonic. The tests should check that a burst shows no earlier than it is heard, using the live latency, and that the spectrum holds still when the device stops.